When the options dialog's OK is pressed, each of its settings is saved on its own. Every save takes the lock, reads the settings file and rewrites the whole file. On a large settings file this makes OK noticeably slow. I'd like one event that saves many keys to cost a single write of the file, while reads in the meantime still see the new values.

Saving also needs to hold up when odd things sit where the lock file goes: a folder, a FIFO, a link, another user's file, or a copy that has been stopped or killed. None of these should hold a save for long or break it.

Today `save` and `remove` both go through `change`, which takes an edit callback. For each key it creates the folder, takes a `QLockFile` through `takeLock`, reads the file again with `current()`, applies the one edit, and checks the size against `kMaxFileBytes`. If the file could not be read, it moves it aside first. Then it writes the whole document with `writeFileAtomic` and restamps the cache. `takeLock` polls `tryLock(0)` with 2 ms sleeps until `kLockWaitMs` runs out. The dialog saves about fourteen keys, so that is fourteen lock rounds and fourteen full rewrites. The cost grows with the file size, and the file is allowed to grow to nearly the read cap.

The fix I want is to keep edits and write them together. `change` becomes a function of a key and an optional value, where nullopt means removal. It bumps `revision_` and pushes a `SettingEdit` onto `pending_`. It flushes at once unless the store is batching. Batching comes from a `Settings::Batch` guard that counts depth, so only the outermost batch calls the virtual `flush`. `flush` takes the lock once and reads the file again, which is a re-parse only if the stamp changed, so a second copy's edits survive underneath ours. It applies every pending edit in one pass and writes once. That needs an `IniDocument::apply` taking the edit list, which I still have to add in the document code. I considered keeping a list of callbacks instead, but that would still walk the text once per edit.

Reads have to see the pending edits. `value` therefore scans `pending_` newest first, comparing `foldName` of each key with the folded key it is asked for, before it falls back to the document. A pending removal returns nullopt. The old `remove` skipped the write when `doc.remove` found nothing. I now check up front with the pending-aware `value`, so removing a key that is missing, or one already removed in this batch, queues nothing. The destructor flushes anything left, so a store destroyed mid-batch still writes.

The lock moves to a `FileLock` with a state. Busy means a second copy held it past the wait, and that counts as a failed save as before. Unusable means whatever sits at `.lock` is not a regular file we can use. The test wants that case never opened through, and wants the save to go ahead without the lock. It is reported once through `reportSavedUnlocked` and a new `onSavedUnlocked` handler. The lock is probably held on an open descriptor, so a killed copy releases it. A stopped copy is only waited on up to the limit. Unlike `QLockFile`, the lock file is kept, and nothing is ever written into it.

One ordering matters. `reportKeptAside` used to run inside the locked section. A message box there runs other events, and those may save and re-enter `flush`. So I collect `keptAs`, `ok` and whether the save went unlocked inside the lock's scope, and report all of them after the lock is released. I also clear `pending_` before writing, so a nested flush sees nothing left to do. When a write fails, the values stay in the cache with a fresh stamp, as before.

Tests should pin several things. One event's saves produce a single write. Reads inside a batch return pending values and removals, including a key spelled differently. Nested batches write only at the outermost end. The destructor flushes what is left. A folder, FIFO, link or another user's file at the lock path never stalls a save beyond the wait, and the unlocked case is reported only once. A stopped or killed holder does not hold a save for long. The two-copies test must still keep all 600 keys, and the lock file must be left empty. The bench compares the dialog's keys saved one by one against one batch on a file near 16 MiB.